The update steps (copying data files, moving parts, symbols, packages and models, and updating the subcircuit and model index files) take a full label widget just to show one line of status text. CountRunElement also reads that text back for the progress display. This ties the steps to a real UI control, so the update run is hard to drive or test without a window. Every warning box is also built by hand with the same title, icon and button settings. I want the steps to need only a plain status line that can be set and read back, and every warning to appear the same way it does now.

Today UpdateSubcircuitIndex and UpdateModelIndex take a ui::Label& and call SetCaption on it for every step message. Examples are "Updating Subcircuit index file" (4422), "Cannot update Subcircuit index file" (4481) and the model index messages 4479, 4480 and 4445. The other steps do the same: CopyDataFiles, the Transfer helper behind TransferParts, TransferSymbols and TransferPackages, and RunUpdateSteps, which passes the label on. The only other use of the label is in CountRunElement, which calls status.Caption() to feed the current text into dialogs.ShowProgress. So these steps use only two things from the label: set the text and read it back.

I will narrow the parameter to a ui::StatusLine with Say and Said. That matches what the steps really need, and it lets a caller such as the run driver being written alongside (RunUpdate) supply something other than a label. I could keep ui::Label and wrap it in a fake for tests. But that still makes every step depend on a widget type, and CountRunElement would still read a caption off a control. The type change has to go through every signature that passes status along: each step function, the TransferRun struct's member, RunUpdateSteps and CountRunElement. The declarations in the headers need the same change, and I still need to check every caller outside these files to see what it passes in.

The second issue is the warning boxes. IndexTarget, both index save failures, the data file refusal lambda, the data file write summary, NoteRefusedLibrary, MarkLostSaves and NoteNotRecorded all build a message struct with std::string(kAppTitle), ui::Icon::Warning, ui::Buttons::Ok and false. I will route them all through one ShowWarning(dialogs, text) helper. Then the title, icon and buttons are set in one place, and the call sites show only the text. The helper must reproduce exactly those four settings, or the boxes will look different. Each message text must also stay the same, including the odd spacing in "Cannot copy file   " and "Updating  model parameter index file" and the "\r\n" joins in the list of failed folders.

The order of side effects matters here. In UpdateSubcircuitIndex, the status line still has to show 4481 before the warning box when SaveIndex fails, and the function still returns early. The final "Updating Subcircuit index file" message is still skipped when `ended` was set by an index that could not be loaded. In UpdateModelIndex, 4479 is still said on every loop pass, even for items the `continue` skips. That is because CountRunElement in other steps reports whatever was said last. Said() therefore has to return exactly the last string passed to Say, with no trimming and no history.

IndexTarget keeps its behaviour. It returns the target only when it resolves and exists. It warns only when resolution fails outright, and returns nothing quietly when the target resolves but does not exist yet. The same goes for the `[&dialogs, &item]` refusal lambda, which still returns false after warning.

A test should supply a recording status line and a fake dialogs object. First, make SaveIndex fail for the subcircuit index. Then check that the last said text is the 4481 message and that exactly one warning appeared, containing the target path and the error, with the application title, warning icon and OK button. Second, check that a successful model index run ends with 4445 said. Third, check that CountRunElement passes the current Said() text and the done/total counts to ShowProgress, and that done does not go past total.